When a downloaded song gets a cover image fetched from the same site, that image request is made without the browser's cookies for the site, though the site's pages do get them. Cover fetches should carry the same cookies so that sites which gate images behind a session still provide covers.

In songTaggedAndNamed, a song is downloaded, tagged and named, and the test checks whether a front cover ends up embedded. The cover request is probably issued by CoverFetcher, which apparently builds its own request without consulting the shell's cookie store. So a site that serves cover art only to a logged-in session would yield no cover, even though page loads succeed. The fix belongs in whatever issues the cover request. It should attach the cookies the shell holds for the cover's URL, matching what page requests already send, rather than copying a header from the page request, which could go stale or belong to another host.

For the test, I set a "sid=abc" cookie on the test server's root through f.shell.cookies() before the flow starts. Then, only when coverAddress is a relative path on that same server, I assert that the first recorded request for /cover.png contains a Cookie header line with that value. Other coverAddress cases, possibly absolute or empty, are left alone.